The air advisor offers missions, such as CAP over a poorly defended site or an interceptor patrol for a convoy in danger, that the mission builder then refuses. The user answers Yes and gets a failure box. Only patrols the builder would actually build should be proposed.

In cap_path, the advisor picks a base with fighters (chosen) and then proposes a CAP over the site. In convoy_in_danger, a base with at least two suitable fighters (found >= 2) becomes chosen. Neither checks whether the builder would accept the request. It can still refuse because the base's supply is short, because reserves are off limits, or because the fighters are not homed there. The result is a Yes that ends in "Mission Request Failed!". I'll ask the builder itself, through Air_Mission_Builds, using the same arguments the eventual Create_Mission call would get. That keeps the advisor and the builder from drifting apart, which a second copy of the builder's rules in the advisor would invite. In cap_path, I reset chosen to -1 when the check fails, so the existing fallback message path runs. In convoy_in_danger, I add the check to the found >= 2 condition, passing the base position, the meet point, the base index, the mission number, the flight index and t_meet.

The other advisors (untargeted patrols, sites, convoys, surveillance) need the same guard. Refusals should also carry the builder's reason. Tests should pin down that a base that cannot pay, or that has only unhomed active fighters, is not offered, while a reserve-backed base still is.